The chances command formats its percentages with a private rule: six decimals, and more for values below 0.1 so that at least six significant digits show. Other commands, probably the ones being built around the new pool and rules options, need to print percentages the same way. The rule should be shared so all commands print matching numbers, and the chances output should stay exactly as it is.

Today `percent` lives in this file's local helpers next to `fixed`. It prints six decimals by default. For values above 0 and below 0.1 it uses 5 minus the floored base-10 logarithm as the number of decimals, capped at 330, and writes into a 400-byte buffer. Zero, negatives and values of 0.1 or more stay at six decimals. `run_chances` uses it for each "at least k matches" line and, when the result is not exact, for the ± standard error. If I copy this into a second command, the two copies will drift apart, so I want one definition that both use.

I'll move the function unchanged into a shared cli header and source, name it `percent_text` so it doesn't clash with the many local variables called `percent` (apply_percentages has one), and call it from `run_chances`. `fixed` stays here because nothing else needs it yet. After the move I need to check whether this file still needs <cmath> or <algorithm>, and make sure the new file includes them. A test should pin the current output: six decimals at 0 and at values of 0.1 or more, seven decimals at 0.05, and longer but capped output for very small values. The chances output lines should not change.